The main menu's button handlers that open the recipient registration, sender details, list and postcard windows each repeat the same few lines: skip if the window isn't set, prepare it, then show it modally. Two of them also sit in a separate reopened namespace block. Consolidate this so all four behave identically, are easier to read, and adding another such button doesn't mean copying the pattern again.

Right now Button2Click, Button4Click, Button5Click and Button10Click each check their window pointer (touroku1_, honnin1_, ichiran1_, hagaki_), return early if it is null, call a preparation method (prepareNewRecipient, loadSender, or prepare), and then call exec(). Button5Click and Button10Click live in a second block that closes and reopens namespace velta for no apparent reason. The duplication invites drift, for example someone forgetting the null check on a new button.

I'll add a small template in an anonymous namespace that takes the window pointer and a member-function pointer for the preparation step, does the null check, invokes it, and calls exec(). A template rather than a shared base class fits because the four window types don't obviously share an interface with these methods, and member pointers keep each call site a single line naming the exact prepare step. The handlers all move into the one velta block, next to N5Click, which stays as it is. Behaviour should be unchanged: a null window does nothing, and otherwise preparation runs before exec(). A test could confirm that order and the null no-op for each button.